Several CLI test files repeat the same boilerplate. Each has its own copy of a small "does this text contain that" helper, and each sets up a quiet prompt just to read or write a data file, checking the boolean by hand every time. Some tests also assert on message wording that is not what they are testing: the signal and alignment-interrupt tests check the exact phrasing of recovery messages next to the outcomes they care about. I want these tests shorter and focused on behaviour, with the shared helpers in one place, so that rewording a message does not break unrelated tests.

Right now the signal and alignment-interrupt test file defines its own `contains` in an anonymous namespace. To seed or inspect a radio file it builds a `test::ScriptedPrompt quiet`, calls `WriteDataFile` or `ReadDataFile` with it, and wraps the result in `ASSERT_TRUE`. The hang-up test does this twice, once to seed `radio.k70` from `makeSimulatorSeedImage()` and once to read the uploaded file back and check `MARKER_OFFSET`. The vanished-radio test does it once more. The document-commands test and the align end-to-end test carry the same pattern, so the cause is simply missing shared test support.

My plan is to move `contains`, a write helper that returns the path it wrote, and a read helper that returns a `RadioImage` into the shared test support, and to use them from all three files. Returning the image by value is what shortens the call sites. The marker check becomes one `EXPECT_EQ` on `readDataFile(readBack).be16(...)`, and `former` can become const. There is one catch. gtest's `ASSERT_*` macros cannot sit inside a helper that returns a value, so the helpers have to report failure some other way, probably by failing the test with the path in the message. A bad read must still stop the test visibly and not hand back a silently empty image.

Removing the local `contains` is not free. The remaining check for the "kq70-cli download --port" hint still calls it, and argument-dependent lookup on `std::string` will not find `test::contains`. The document-commands file gets an explicit `using test::contains;`, so I need to check whether this file already has a suitable using declaration or sits inside the `test` namespace. The `doc/DataFile.h` and `ScriptedPrompt.h` includes stay here for now, because other code in the file may still use them. That needs a look before I trim anything.

On the assertions: the interrupt test keeps its exit code, `radioNow` and the radio-content checks, and I drop the check for "The radio's former data was written back". The vanished-radio test keeps the saved-file count, the download hint with port and path, and the content comparison, and I drop the "its former data is saved in" phrasing. These are wording checks. The behaviour they describe is already pinned by the file and radio checks next to them. Before dropping them I should confirm the message wording is probably covered by a test aimed at the messages themselves. In the same spirit, the other files lose the DCS summary line, a `txToneCode` value and a fallback filename check, and the end-to-end test stops checking step order.

The helpers themselves need a test pinned down: a write-then-read round trip returns identical bytes, and reading a missing or corrupt file fails the calling test with the path named. For this file, the existing tests must still pass unchanged in intent.